Whoever can reach the data share can take over a TARVEL site. They delete the security files (DsGd2.Tps*), empty the register list and move a register's directory a few levels down. The next start then looks like a brand-new site and offers to set up a first Supervisor.

That must stop. In that situation the program should refuse to start. It should show no form and no login, and tell the user to restore the security files, naming the files and the data directory and saying why. It should then say "Access Denied" and exit with the fatal status.

There are two cases:
- A station whose Supervisor logged in there before should recognise that the files are not the ones it used, including files copied from another installation.
- A station that never logged in should find the register wherever it lies below the data directory and name it.

Today the first-start decision rests on whether the site holds data. The test fixture's gate returned only a yes or no. As far as I can tell, the check looks at the register list and at register directories close to the data directory. If COMPANY.DAT is truncated and the register's directory is moved one or more levels deeper, the site probably reads as empty, and a new store with a new first Supervisor gets made. The register files themselves are the lasting evidence, and they can sit anywhere below the data directory.

I want two independent signals. The first is a memory per station. At a Supervisor's login the station writes the store's identity and its path into Tarvel.ini in the Windows directory. Later, if the store at that path is missing or carries a different identity, the start is refused with "not the ones this station used here before", and no new DsGd2.Tps is created. That covers a store copied in from another installation with the same owner passwords, because its identity differs. The second signal is for stations with no memory: a walk under the data directory. It returns the first register file it finds, so the refusal can name that file instead of just answering yes or no. That is why the gate changes from a boolean to a string.

The walk needs its own tests because its edges decide the outcome. The program's own files beside the register list are not registers: COMPANY.DAT, Upg.Tps and .tarvel.anchor. Matching ignores case, so Var_Writ.Dat three levels down counts, and so does ass_mast.dat moved up into the data directory itself. Directory links are not followed, which keeps the walk inside the tree. A link is judged by its own name, so a link named cntrl.dat counts even though its target lies outside. A directory that cannot be read might hold a register, so the walk reports that directory's path rather than treating it as empty. The test for that runs only when not root, since root can read anything.

For the end-to-end tests I am building a Takeover fixture on FirstHour. The site-in-use step makes a Supervisor, leaves the main window and writes ACME/CNTRL.DAT. Helpers remove the security files and move the register down a given number of levels while truncating COMPANY.DAT. The station that logged in before is checked at depths 1 and 3. It must be refused, and no new store may appear. A fresh station, set up with a second Windows directory, must be refused at the same depths, and the message must contain the register's current path. The shared assertion requires all of the following:
- neither the form nor "User Login" appears;
- the message holds "Restore the security files (DsGd2.Tps*)", the data directory and the reason;
- "Access Denied" follows;
- no TARVEL window opens;
- the status is data::FatalExitStatus.

The copied-store case needs a second data home. I switch XDG_DATA_HOME to another directory, make the store there with its own Supervisor, and reset the security state. I then restore XDG_DATA_HOME, copy the DsGd2.Tps* files over this site's, and expect the same refusal.

Elsewhere this needs a site-memory module and a store identity table. A store from an earlier version has no identity, so it should get one at a Supervisor's login only. It also needs a way to report the login ended because the store was refused. The existing first-user gate tests have to switch to the string form. The rule against removing or demoting the last Supervisor belongs with this too, since an area with no Supervisor left would otherwise look like a case for a new first Supervisor. Adding the unistd.h include is for the geteuid check.